The dialog's list boxes render text at the wrong size. The font is declared as Tahoma 13, but the lists are laid out for Tahoma 8 pt (11 px) with 13 px rows. Text should render at the standard dialog size, with rows that fill the lists exactly.

Right now kDialogFont is {"Tahoma", 13}, and listBox hands that straight to each ControlDef. The 13 is really the row pitch, not the font size. The standard dialog font is Tahoma 8 pt, which is 11 px, and that face gives 13 px rows. The list heights agree: 17 rows of 13 make the DD16 list's 221 px, and 29 rows make the IPC list's 377. So the glyphs come out too large.

I'll set the font to 11 and keep the 13 as its own kRowHeight constant, assigned to c.rowHeight in listBox. That way the renderer doesn't derive the row pitch from the font metrics, which could drift from 13. ControlDef probably has no rowHeight field yet, so it and whatever lays out list rows need a look. A test should check that the DD16 list shows exactly 17 rows in 221 px and the IPC list 29 rows in 377 px, and that the font size is 11.